Backing up a large table whose key column has no index costs more than it should. Today the keys and row ids are copied into a temporary table, a separate index is then built over it, and each slice picks its rows with a `rowid IN (...)` lookup. Preparing the slices should take one pass into a single structure already in key order, and each slice should be read by walking that order. Results must not change: Null keys, repeated keys, and numbers stored in columns with no declared type must still land in the right slices with the right row counts.

Without an index on the key, ReadKeyGroups builds temp.numorika_slices with CREATE TABLE AS (rowid as rid, the key as k). It then adds an index on (k, rid) and groups with GROUP BY k ORDER BY k. CutIntoSlices writes its ranges and the Null slice against the column k. CopyTableToBackup runs `SELECT * INTO ... FROM table WHERE rowid IN (SELECT rid FROM temp.numorika_slices WHERE ...)`. So the key column is written twice, once into the table and once into the index. Each slice first collects row ids and only then probes the source table with them.

I want one structure that is both storage and order. A WITHOUT ROWID temp table whose primary key is the key plus rid does that. The rows are stored sorted, the range scan for a slice is a prefix scan on that key, and no second index is needed. rid in the key keeps repeated key values unique. The catch is that primary-key columns of a WITHOUT ROWID table may not hold Null, and the key can be Null. So I store a flag n (key IS NULL), then coalesce(key, 0), then rowid, with the primary key on (n, k, rid). The flag keeps a real 0 key apart from a Null stored as 0. I leave the columns untyped so values keep their stored type, which matters for dates kept as numbers in columns with no declared type.

The grouping query must rebuild the Null from the flag: CASE WHEN n THEN NULL ELSE k END, grouped and ordered by n, k. In this path Nulls now sort last rather than first. That should not matter, because CutIntoSlices closes the current slice and emits Null as a slice of its own. I still want a test to confirm it.

In CutIntoSlices the unindexed condition becomes "n = 0 AND k >= lower AND k <= upper", with n = 0 put first so it is a leading key column. I build this by making the column text "n = 0 AND k" for the lower bound only, and using plain k for the upper bound. Otherwise the flag would be repeated. The Null slice becomes "n = 1" instead of "k IS NULL". The indexed path keeps key and key IS NULL as before. The displayed condition, `key IS NULL` or the original range, also stays the same.

In CopyTableToBackup the unindexed row source becomes a subquery. It selects the table's columns from temp.numorika_slices joined to the table on rowid = rid, filtered by the slice condition, so rows are read in key order. To fit that, head now ends at "FROM ", and the source, either `from WHERE ...` or the join subquery, is appended after it. The second string passed to Execute is still built as head plus from plus the slice condition, so progress and reporting read as before. It still needs a check that the file-targeted SELECT INTO / INSERT INTO form accepts a parenthesised subquery as its source, and that `from` is usable as a qualifier in `from.*` and `from.rowid`.

The slicing test should run each combination of indexed or not, with a TEXT key or with numbers in an untyped column. Per-slice and total row counts must match the source, so repeated keys are neither lost nor doubled. A case with Null keys should show they arrive exactly once in their own slice, and that a real 0 key is not merged with them.